The tooltip test that checks flag eight (the tooltip stays up while the mouse moves from the tool onto it, so its links can be clicked) depends on QCursor::setPos producing the Leave and mouse-move events that a real window system would send. Many platforms do not reliably deliver those events for a cursor moved by the program, especially headless or offscreen ones. On those platforms the test fails, or passes for the wrong reason. The test should produce those events itself, so that it checks the tooltip's behaviour deterministically on every platform.

In FlagEightKeepsItOverTheTooltipWhereLinksWork, the test calls QCursor::setPos onto the tooltip's link and then waits 50 ms. It expects the tooltip to still be Shown and the link click to work. Later it moves the cursor back into tool 0, then onto the tooltip's text area, waits again, and expects Hidden. Each step assumes the window system notices the programmatic cursor move and sends the tool's window a Leave and the tooltip a MouseMove. That is exactly the part that varies between platforms. The earlier help-tooltip tests already avoid this with TooltipTakesTheMouse, which sends a Leave to the tool by hand.

I want to reuse that helper here. It currently sits between two TEST bodies, with a comment that covers only the case where the tooltip opens under a resting mouse. I'll move it to the top of the anonymous namespace as a shared helper. I'll also widen the comment: the mouse moving on from a tool into the tooltip is the same window-system event, the tool losing the mouse.

For the step onto the link, I keep the setPos call so the real cursor position still agrees with the test. Then I call TooltipTakesTheMouse on the third tool and send the tooltip a QMouseEvent of type MouseMove. Its local position is onLink, its global position is the mapped onLink, and it carries no buttons and no modifiers. This needs the QMouseEvent include. The order matters: the tool loses the mouse first, then the tooltip sees the move, which is how a real pointer crossing behaves. Under flag eight the tooltip must then stay Shown, and the click on the link must still land.

For the final step, I drop the setPos and the wait. Instead I hand the global point at the text's top-left plus 2 straight to the tooltip's relayMouseMove. That makes the decision to hide synchronous, so the Hidden assertion no longer depends on a timer or on event delivery. The step that moves the cursor back into tool 0, and the assertion that the current tool is 0, stay as they are. The test should pin down two things: staying Shown after a genuine move onto the link, and hiding on a move over plain text once the tooltip belongs to tool 0.